An anisotropic ".spin" model can give its zero-field energy levels and magnetisation, but there is no way to see how its levels split and cross as a field grows along a chosen direction. Users want a Zeeman diagram: the levels in kelvin at evenly spaced fields from zero up to a chosen maximum, along a direction given as theta and phi in degrees. It should be available both as a "zeeman" command and as a window under the Model menu.

This file already builds a Prepared system from an AnisoSystem, holding the zero-field Hamiltonian H0 and the three Zeeman operators Z, and magnetisation is computed on top of that. A Zeeman diagram needs only the eigenvalues of H0 plus MuBOverKB times B times the component of Z along n, one per field. So I am adding a zeemanLevels routine next to magnetisationAlong. It takes the unit vector n and the list of fields, forms Zn once, and uses parallelFor to spread the fields over the ThreadBudget. Each chunk reuses one dense CMat and calls SelfAdjointEigenSolver with EigenvaluesOnly, since eigenvectors are not needed. The results come back ascending and are not shifted. The Evaluator subtracts the lowest zero-field level afterwards, which keeps this routine general.

For edge cases, I reject non-finite fields with a Failure before calling prepare. A failed solver also throws Failure, and the message gives the matrix size. Each output row is written only by the thread that owns that field, so no locking is needed. Still to add are the Evaluator wrapper, the command parser with its text table, the header declaration, and the window. A test should check that at B = 0 the levels match the zero-field levels. For a pure isotropic spin, the levels should split linearly with slope g·mS·MuBOverKB.